When choosing a print range, the start and end time fields only accept a time written exactly in the table's own form, seconds included. People typing a time by hand naturally leave the seconds out ("09:05", "9:05 PM"), and today that entry is rejected as invalid. Such a time should be accepted and taken as the start of that minute, in every locale. The exact form used for table texts should stay unchanged.

Today every place that reads a typed range time calls datetext::parseTime. That includes the printout's Prn_Range, invalidTimeBound, the range dialog's shownTime and the Fill_EndTimes and Fill_StartTimes lists, and the graph's findRange and Graph_LabelsRange. parseTime trims the text and calls locale.toTime with the compiled time format. A time without seconds fails that parse, so the range is reported as a bad bound. I don't want to loosen parseTime itself, because it also parses table texts, and those must keep one exact form. So I'm adding a separate parseTypedTime. It tries the full format first. If that fails, it removes the seconds field, plus the one separator character before it (not a letter, quote or space), from the locale's format and tries again. That turns "HH:mm:ss" into "HH:mm" and "h:mm:ss AP" into "h:mm AP". If the format has no seconds, the stripped format is the same as the original, and I return invalid. All the typed-input call sites then switch over to it.

The tests should pin down several cases. The full form still parses. A time without seconds parses across en_GB, a 12-hour en_US clock and de_DE, and surrounding spaces are trimmed. An hour on its own, 24:00, words and empty text all stay invalid. For any valid time with zero seconds, parseTime still rejects the short text.